When a batch verification ends with failures, stderr gives only the totals. It does not say which hosts failed. Someone running a long batch cannot tell which server was down, returned errors, or kept them waiting. The end-of-run summary should name the failing hosts, with the most failures first. Each host should show its failures by kind and how long the run waited on it.

Today the batch's stderr ends with the summary line and the pinned-key note, and nothing about hosts. The host schedule already counts failures per host by kind and the time waited, and its most-failed query exposes that. The CLI does not print it, so the data is already there. I plan to print a block after the existing summary and note. It opens with "daxl: failures by host, the most first:" and then has one line per host: the host name, each nonzero failure kind with its count, and "waited for it: N seconds". The schedule query is probably becoming failing_hosts(limit).most, which returns the most-failing hosts up to a limit, likely 20, with room to report the rest.

The batch tests need to pin this down. In the each-form test, one request gets a 404 from the local server, so stderr should end with exactly "127.0.0.1: 1 http; waited for it: 0 seconds". In the transient-failures test, the dead host's counts and wait time vary between runs. There I only check the header, the host prefix, and that " host_down; waited for it: " appears. When there are no failures, the block should probably be left out entirely.